The About window is still in English while the rest of the program speaks Russian. The title, buttons, credits headers and names should be translated. The "Testers" header should follow the chosen language file, and the credits page should still fit the window.

Today THelpWindow hard-codes English text: "About..." as the title, "About", "Change log" and "Ok" on the buttons, and "Testers" for sLabel6 together with the other credit headers. The credits page stacks each header above its names in a QVBoxLayout. That makes the page tall. Once the headers are translated into longer Russian words, the page and the banner would probably no longer fit the window. So I put each header beside its names in a QFormLayout with left-aligned labels. The testers header that the version follows has to come from the language catalogue. I use MsgTesters, declared in LangConsts.h, so a language file can change it, and I don't hard-code another literal.

The UiMisc test checks sLabel6 against the fixed string "Testers 0.8.5 b2". That check breaks as soon as the text comes from the catalogue. It should compare against MsgTesters followed by " 0.8.5 b2", so it pins down the version suffix, not one language. The sLabel2 version check and the starting page named "1" stay the same.